The journal and averages CSV exports, the journal grids, the history tables and the monthly plots each describe the same trip quantities (trip time, distance, fuel, average speed, consumption per 100 km and per hour, cost) on their own, with their own captions, units, decimal places and empty-value rules. They have already drifted apart; the history view, for instance, has to patch header cells to match the journals window. I want each quantity described once, so every output names, formats and blanks it the same way, without changing what the CSV files contain today.

Right now the CSV module builds its journal header from a literal list of eleven captions and fills the measure cells with a local number() helper: seconds as a plain integer, distance and both fuel tanks and total fuel in kilometres or litres to three decimals, average speed to one decimal, consumption per 100 km and per hour to two, and cost to one. Averages rows repeat the same arithmetic over accumulators with slightly different captions. The grid module has its own copy with whole-number speed, one-decimal per-100 consumption and a "---" placeholder, and the history module has yet another number() helper and rewrites header cells by index.

The cause is simply that there is no single place that knows what a quantity is. I'm introducing JournalQuantities with a JournalQuantity enum, a JournalAmounts bundle built by journalAmounts() from an entry, an accumulator set or a month, and quantityCaption/quantityText keyed by a QuantityOutput target (JournalCsv, AveragesCsv, JournalGrid). Per-output differences like decimals and placeholders then live in one table rather than scattered across modules. I considered merely sharing number() and a header constant, but that would leave the zero-seconds and zero-metres conditions duplicated, and those conditions are exactly where the copies tend to diverge.

In this file, journalCsvHeader becomes the number caption and moment caption followed by the captions of journalCsvQuantities(). journalCsvMeasures walks the same list but skips Cost, because the measures are shared with history rows where cost is optional and appended separately; journalCsvRow then appends the cost cell from journalAmounts(e, journalCost(e, p)). errorCsvHeader takes the shared number and moment captions too, so the history error table can swap in the grid's number caption the same way.

The averages path needs the most care. The overall set adds allPathStartKm to the distance, and that call can throw RangeError; today the distance cell goes empty and per-100 consumption goes empty with it. I keep that by setting amounts.extraKm inside the try and tracking a distance flag, then blanking Distance and PerHundredKm when the flag is false. I need to confirm that quantityText adds extraKm only to Distance and not to the per-100 figure, since the old per-100 value divided by the device's metres alone. Zero seconds and zero metres must still yield empty strings in CSV output, which I expect the quantity table to handle the same way it does for journals.

Other callers change alongside: the grid rows iterate journalGridQuantities() and keep their own formatting through the JournalGrid target, the history module drops its number() helper, takes captions from the shared source, and guards the seconds conversion against negative values with hoursMinutes, and the plots take their units from journalQuantity(). Monthly totals probably need an amounts() view so plots and tables read the same values; that still needs a look.

A test should pin the CSV output exactly as it is produced now: header texts in order, three-decimal distance and fuel, one-decimal speed and cost, two-decimal consumption, empty cells for zero seconds or zero metres, an empty cost cell when the history entry has no cost, and the averages row for the overall set when allPathStartKm is out of range, with both distance and per-100 blank while time, fuel, speed and per-hour remain filled.